The benchmark and test sources do not match the formatting the rest of the code follows. They contain one-line function bodies, calls that run past the line width, and namespace-closing and trailing comments with spacing that differs from elsewhere. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. These files should be brought into line with the project's style so the formatter leaves them unchanged. Nothing they do should change: the same benchmarks and tests run in the same way.

The benchmark file runs the reportage "next row" measurements. It builds a temporary database of photos, fills TReportage through Exec, copies each distinct JPEG under other file names, and times FrmReportage against raw scaled decoding. All of that works. The problem is layout only. Several places break the conventions that the formatter applies everywhere else. CountingDialogs::Message keeps its body on one line. The four BM_NextRow_* wrappers are one-liners. The QStringLiteral INSERT chain in MakeDatabase and the QFile::copy call in MakePhotos run too long. The closing comment of the anonymous namespace uses two spaces before the slashes where the rest of the code uses three.

This matters now because the sibling test sources are in the same state. The TestData helpers AddCatch, AddGroundbait and AddReportage wrap their long INSERT statements by hand. The main-window tests have an unaligned trailing comment and a misaligned initializer_list continuation. DeleteTest's INSTANTIATE_TEST_SUITE_P packs its cases oddly. The statistics redraw test's SCOPED_TRACE chain and its multi-line SQL literal have the same kind of issue. If I fix only one file, the next person to format the tree still gets a noisy change. So I plan to reformat all of these together in one pass, and probably check whether any other test file has drifted the same way.

I could hand-edit just the worst lines, or relax the formatter's settings so the current layout passes. Both are worse. Hand edits leave the files one formatter run away from churning again. Changing the settings would ripple through the whole production codebase, which already follows them. So the files should match exactly what the formatter produces. That means short functions get braces on their own lines, long call chains break after the first argument or before the string, and trailing comments are aligned with three spaces of padding, the namespace closers included.

The risk is small, but I want to be careful with the string literals. Breaking a QStringLiteral onto its own line must not split the SQL text itself. The ".arg" chains must keep their order, because MakeDatabase depends on %1 being the photo number and %2 being the path. The padded ".arg(..., 4, 10, QLatin1Char('0'))" file names in MakePhotos must stay byte-for-byte identical, or the copies would not match the names that ctx.photos lists afterwards. In the statistics test, the two adjacent string literals joined inside QStringLiteral must still concatenate into one SQL batch. Only the indentation changes, not the text. The constants kPhotos, kDistinctPhotos, kCameraSize and kArea, and the BENCHMARK registrations with their iteration counts and millisecond units, keep their values.

Beyond these sources, nothing else needs editing. The code has no behaviour change, so headers, fixtures and build files do not need touching. It is worth reformatting the shared TestData helper in the same pass, since the main-window tests call into it and their style should agree.

For verification, no new test is needed. What I need to pin down is that nothing moved. The existing suites should pass unchanged. That includes the DeleteTest cases "declined", "accepted_last", "accepted_one_of_two" and "empty_database", the parameterised ClosingTest, and the reportage counts "Reportage (1)" and "Reportage (2)". The benchmark should still register and run its cases at the same iteration counts. Running the formatter over the touched files afterwards should produce no further changes, which is the real acceptance check.